The live chain bench cannot find the helper it drives. It uses the real helper platform, which looks for the helper next to the running program. The bench runs from build/bench, but the helper is built into build/app, beside varelune. As a result the bench cannot start the ZamCompX2 chain it is meant to measure. The bench should find the helper in build/app, while everything else about the real platform stays the same. The usage note should say where the helper comes from.

Right now main builds a shell::HelperPlatform and passes it to both vst3::CatalogState and vst3_stream::StreamState. That platform's program_folder() is what the helper lookup probably uses, and it resolves to the folder of the running executable. For this bench that folder is build/bench. The helper sits in build/app next to varelune, so the lookup misses it there.

I don't want to copy the helper into build/bench or change HelperPlatform itself, because the application depends on its current behaviour. A small vst3::Platform subclass kept inside the bench is cleaner. It holds a real HelperPlatform and forwards data_folder, make_job_folder, start and machine unchanged. Only program_folder differs: it takes the real result, returns it as-is if it is not ok, and otherwise returns the parent path joined with "app". That turns build/bench into build/app. The path math assumes the bench sits one level below the build root, beside app. That holds for the layout the usage line describes, but it would break if the binaries were moved. Passing an error through untouched keeps failures visible instead of producing a made-up path.

After that, main only has to make this wrapper with std::make_shared in place of HelperPlatform, and the header comment should note where the helper is taken from. I should check that HelperPlatform has nothing else the catalog or stream code relies on. If the vst3::Platform interface has more virtual methods than these five, the wrapper must forward them too, or it won't compile. To verify, I'll run the bench briefly from build/bench and confirm that catalog loading and the chain start succeed and that blocks come back.